Two problems with text ranges in the LibreOffice backend. First, when text is inserted exactly at the end of a range, the range swallows the new text. Start, End and Text then report a larger span than the one the caller set. A range should keep its extent when something is inserted right after it, as ranges do in the other office backends. Second, UNO exceptions raised inside the backend's interface methods escape to callers as raw office exceptions. Callers should instead get the backend's normal office failure, across ranges, stories, sections, windows, the clipboard and the status line.

Right now `LoTextRange::span()` trusts the UNO text cursor whenever the story's revision has moved past `known_`. It locates the cursor's start and end through the story's positions, then calls `placed` with that span, clamping the end to the part's length when the end lands in another part. The trouble is that the office extends a cursor's end over text inserted at that end. So a range over "abc", followed by an insertion of "X" right after the "c", comes back as "abcX". `Text()` is worse: it reads `cursor_->getString()` directly without going through `span()` at all. It would return whatever the cursor covers even if I corrected the span.

I want to catch exactly the case where the growth is wrong and leave everything else to the cursor. The story already records its `lastEdit()`, with a revision, a part and a start/end, so I can tell whether the one edit since the span was known is a pure insertion at the span's end. A new private predicate, `grewAtItsEnd`, checks the following:
- an edit exists and `known_` is set;
- `*known_ + 1` equals the edit's revision, so there was only one edit;
- the span is non-empty;
- the edit is in the span's part and has start equal to end, which makes it an insertion;
- the insertion sits at `span_.end`;
- the freshly located start is still in the same part at the same offset.

When all of these hold, I rebuild the cursor over the old length from the located start using `positions.cursorOver`, and place the span there. Because `span()` is const and now reassigns `cursor_`, the member has to become mutable in the header.

I don't want to replay arbitrary edit histories. If more than one edit has happened, I can't tell what the cursor's end means, so I fall back to the cursor as before. I exclude empty ranges on purpose: a collapsed range at the insertion point is just as much at its start as at its end, so I leave its behaviour to the cursor. I also insist the start did not move. An insertion at the end should never shift the start, so if it did, something else happened and the guess would be unsafe. `Text()` will call `span()` first so the corrected cursor is what gets read.

For the exceptions, I use the function-try-block form, `try { ... } catch (...) { officeFailed(); }`, around each public method body, with a shared `OfficeCalls.h`. That keeps each body untouched rather than nesting every method one level deeper. `officeFailed` probably rethrows as the project's own office error, and it has to never return for the non-void functions to be well formed. I should confirm that it is declared `[[noreturn]]`. The inner try in `SetFormat`, which swallows the hidden-text failure for cells and shapes, stays as it is. The same wrapping applies to `LoFlatStory::Range`, `LoFlatRange`, `LoUnwrittenRange`, `LoStatusLine`, `LoClipboard`, `LoPresentation::Slides`, the `LoSection` accessors and `LoWindow`. Private helpers such as `LoSection::part` can stay unwrapped, since their public callers cover them.

One thing to check is whether `officeFailed` handles an exception that is already the project's own error without wrapping it twice. This matters because wrapped calls nest: for example, `LoUnwrittenRange` calls into a real range that is itself wrapped.

Tests should pin down several cases. Set a range over some text, insert at its end through another range, then check that `Start`, `End` and `Text` are unchanged. An insertion strictly inside the range should still grow it. An insertion at its start should shift it. Two edits before the next query should fall back to the cursor's view. An empty range at the insertion point should keep following the office. Separately, a call that makes the office throw should surface as the backend's error rather than a UNO exception.